The database handle today owns the file, a separate in-memory header and a fixed buffer pool of 50000 pages. Every table creation and every time update writes the header straight to the file and ignores the result. The handle may only be used by one application thread at a time. I want the cache size to be configurable when a database is opened. I want header changes to reach the file together with dirty pages at one write-back point. Callers need a way to force that write-back and see its failure. Engine operations should be safe to call from more than one thread.

Right now DB::Open opens the file, calls AttachPool with a constant pool capacity, and checks the size. It then either reads the header or writes a fresh one. It keeps its own HeaderPage copy and binds the page handle to file and header. In a new file it creates the directory page and writes the header again. CreateTable and updateTime each call WriteHeader and throw away the status. So the header goes to disk out of step with the pages the buffer pool writes in the background, and a failed header write is never seen. The class comment also limits use to one thread, and nothing serialises callers.

The pool is being reworked so it no longer writes to the file. A pager owns the file, the header and the pool. It collects dirty pages, writes them, reports back, and holds the engine latch while it collects. DB should sit on top of that pager instead of assembling file, header and pool itself. The members file_ and header_ go, and one pager_ takes their place. The pager is declared first so tables_ and handle_ are destroyed before it. header() now reads pager_->header(), and a pager() accessor exposes it for tools.

Open gains an OpenOptions parameter with a default, so existing callers still compile, and options.cacheBytes replaces the fixed page count. Pager::Open takes over opening or creating the header with kDescription, so the size check and header read or write leave DB. If that fails, the File has already been moved into the pager. I assume the pager cleans it up, and that still needs a look. After the pager exists, any failure calls p.Close() before returning, which keeps the documented guarantee.

Every operation has to run under the latch. Open takes p.latch() while it makes the directory. FindTable, CreateTable and updateTime take handle_.Lock(). CreateTable calls updateTime while already holding the latch, so the latch must be recursive. I need to confirm that handle_.Lock() and p.latch() are the same recursive lock. Header mutations now only change memory and call HeaderChanged(), and the header comment should say the change reaches the file with the next write-back. For a new database I call Flush() right after InitHeader, so the directory page and the header that names it land together, and a failure there fails Open. I add DB::Flush() so callers get the first write failure. Close() becomes pager_->Close(), which writes everything back and is idempotent.

A different approach would keep DB writing the header directly and only add a cache size. That leaves two write paths that can disagree about when the header or the pages are on disk, which is the problem in the first place.

Tests should pin down several things. Open with a small cacheBytes still works. A new file gets a table directory page whose id is recorded in the header, and the file survives reopening. CreateTable bumps TableCount and ModifyTime in memory, and the new values are on disk only after Flush or Close. A write failure during Flush surfaces as a failed Status. A second Close succeeds. Concurrent FindTable and CreateTable calls from several threads do not corrupt the directory. The buffer pool tests also have to change to match the pool no longer owning a writer: the beforeWrite hook and stopTask go away, and a WriteBack helper drives DirtyPages and MarkWritten.